The udisks window test is harder to read than the checks it makes. It builds a second map just to look up deleted entries, checks live and deleted manifest entries in two separate branches, and needs a long block of C++ to find out whether root, the udisks, polkit and dbus daemons, the fixture image and a few command-line tools are present. It also keeps its own copy of a helper for reading the log list that other Qt suites need too. I want the suite shorter and easier to follow. It should check exactly as much as it does now, and skip or fail in the same cases.

Today `Collect` walks the found tree and stores every file and folder under its plain path with a size and a deleted flag. The child test then copies the deleted entries into a second map keyed by `DeletedKey`, which lowercases the path and replaces the first character of each part with '?', because a deleted FAT 8.3 name has lost that character. Each manifest line then goes one of two ways. A deleted entry is looked up in the second map. A live entry is looked up in the first, must not be flagged deleted, and for files the size is compared. The two branches repeat most of their work.

I would key entries once, when they are collected. A `Key(path, deleted)` returns live paths as they are and masks deleted ones the way `DeletedKey` does. `Collect` works out `deleted` from `kFlagInUse` for files, uses `deletedEntry` for folders, and stores each entry under its key. The manifest loop then needs a single path. It computes the key from the entry's own deleted flag, checks that the key exists and that the stored flag matches, compares the size when the entry is not a folder, and bumps `gone` or `live`. That check is no stricter than before, because deleted entries were already looked up only among deleted ones, and the thresholds of more than 20 live and more than 5 gone stay as they are. I could have kept both maps and only merged the branches, but one keyed map keeps the FAT rule in one place. Live and deleted keys should not collide, since a masked key begins each part with '?', which a live FAT name would not use. Two deleted entries that mask to the same key still overwrite each other, just as they do in today's second map. Reading fields with `e["..."]` instead of `e.value(QStringLiteral(...))` also shortens the loop.

The prerequisite check in `initTestCase` builds its message from `geteuid`, `QFile::exists` and `QStandardPaths::findExecutable`. The suite already runs bash through `RunBash` to start and stop the daemons, so one short script can do the same job. It prints the root note when `id -u` is not 0, and then the name of each path or tool that neither exists nor resolves with `command -v`. Each item ends in a space, so the "(the tools come with ...)" suffix no longer needs a leading one. The fixture path goes into the script inside single quotes. That is fine for a build-defined fixtures folder, though a path containing a quote would break it. With that, `QStandardPaths` is no longer needed. The one-line `InCi` can be written inline as the `CI` check, so a missing tool is still a failure under CI and a skip elsewhere.

`LogText` belongs with the shared Qt test helpers in the `qttest` namespace, next to `Folder`, because other suites want the log as text too. Switching from `using qttest::QtApp` to `using namespace qttest` lets this file call `RunBash`, `LogText` and the rest without a prefix, so the explicit `qttest::RunBash` calls lose theirs. Some helpers in that header are changing at the same time, so I need to check that nothing here depends on a removed helper and that the shared `LogText` resolves in this file.

`Found` can shrink to a one-line struct, and the comment above the key function should say that deleted paths are keyed, not compared.

The suite is its own test. On a machine with the tools it should pass with the same counts as before. Without them it should report the same missing items, skipping locally and failing under CI.